The command-line tool (sonavel) can list tracks on a source, but for a DVD there is no way to see which titles exist or to choose which title's tracks are listed. Users need to discover a disc's titles and list tracks for a specific title.

Today main dispatches on options.Mode: cmRip runs TCommandRip, and cmListTracks constructs TCommandListTracks from options.Source alone. The track listing therefore has no notion of a DVD title, so it probably always reads one default title. The user also has no way to enumerate titles first. I want a title-listing mode and a way to pass the chosen title through to track listing.

I keep the existing if-chain inside the try block and add a branch for a new cmListTitles mode that runs a new TCommandListTitles command taking only the source, mirroring the other commands. TCommandListTracks gains a second constructor argument, options.DvdTitle. This means the command-line parser must define the new mode and the DvdTitle field with a sensible default for non-DVD sources. The new header must be included, and TCommandListTracks needs its constructor updated. Tests should pin down that the title option reaches track listing, that title listing is selected by its mode, and that errors still print through the existing catch.